The physics tests never check that the world's per-frame update steps physics bodies by the frame time scaled by the game speed. If game speed is set to 0, a falling body should stay put, and at normal speed it should fall. Nothing pins this down today, so a regression in how physics honours the game speed could go unnoticed.

Existing physics tests cover things like saving a body mid-flight or level crates falling to the floor, but none drives a body through the world's update loop while the game speed varies. I want a test that sets up a WorldApplication with a frame time of 1/60, creates a crate frame at height 500, attaches a physics object with mass 10 through GetWorldClasses().physics and adds it to the world. A small helper sets GetConfig().timeScale, calls world_->Update thirty times, recomputes the crate's world matrix and returns its world z.

At speed 0 the height should stay exactly 500, since no time passes. After a run at speed 1 it should be below 499. A loose bound avoids tying the test to the integrator's exact numbers. Because the two runs happen in sequence, the second starts from wherever the first left the crate, which is 500 if the zero-speed case holds. The comparison at speed 0 is exact, so even a tiny step would fail it.